The small Bebas Neue labels on the editor displays are too small to read comfortably. This covers the transfer-curve axis values, the spectrum grid labels, the waveform time marks and the VU meter dB scale. The three displays use 9 pt and the meter scale uses 8 pt. These labels should be noticeably larger while staying in their current positions. The meter's channel letters should stay as they are. The display rendering tests must keep matching what the editor actually draws.

The display tests render an expected image by hand and compare it with what the components paint. Right now they set the label font to bebas at 9.0f for the transfer curve, the silent spectrum and the empty waveform. For the meter scale they use 8.0f, which matches the makeFont call in VUMeterComponent::paint. I am bumping the meter scale to 9.5f in the component. I am also raising the other display labels from 9 to 10.5 in their paint code. So every expected image here has to move to the same sizes, or the pixel comparisons will fail. The meter's L/R letters stay at 10.0f and the test keeps them that way.

I am deliberately leaving the label rectangles alone, such as { 2, 8, 20, 9 } for the axis labels and the 28×9 waveform boxes. I am changing only the font size, not the layout. The larger text may be clipped or overflow those boxes in the same way in both the component and the test. What matters is that both sides draw identically. I still need to check that "+3" at the right end of the meter still stays whole inside the meter at the larger size. I also need to check that the centred labels don't collide.

Separately, the Snapshot struct in another test has its defaulted operator== replaced with an explicit comparison. It uses juce::exactlyEqual over the float values, then compares presetName and slot, and needs <algorithm> for std::equal. That keeps float-equality warnings quiet while keeping the same comparison semantics.